If a team's aggregate hash in Redis is deleted outside the grid (by an operator, eviction or a flush), the cluster-wide counts stay wrong afterwards. Team limits then stop holding across grids. The next recount should rebuild the missing hash from this grid's own counts, so the cluster limit is enforced again.

The test sets up peer B1, which places two walls for team 3001. This grid places one more for alice, giving 3 walls across the cluster, and a recount publishes that. Then the aggregate key for team 3001 is deleted straight from Redis, using the key name built by KeyNames from A1's settings. The recount path probably only publishes deltas, or skips publishing when this grid's local counts have not changed since the last publish. If so, a deleted hash is never rewritten and the cluster sum silently drops. I need to check what Recount does when local counts match what it last published. It should make sure the hash exists, or republish the full counts rather than a delta, so the hash ends up correct.

The test should pin down two things after the second recount. First, Aggregate(3001) reads Counts{3, 0, 3} again, even though this grid's counts are unchanged. Second, a further wall placement by alice is refused, with actor null, because the limit is back in force. The hard case is that neither side's local counts change between the two recounts.